Two problems come up when loading workbooks from a folder. LibreOffice leaves ".~lock.Name.xlsx#" owner files beside open workbooks, and only Excel's "~$Name.xlsx" files are recognised and refused by name today. The LibreOffice ones get opened and fail in a less helpful way. Separately, any file whose name looks like a workbook is read whole into memory before it can be rejected, so a multi-gigabyte file is slow and memory-hungry to refuse. Both kinds of owner file should be refused by name without being read. Files that are clearly not workbooks, or that are far too large for the machine, should be refused before their contents are read.

Right now both loadWorkbook and loadWorkbookFromBytes refuse a file as an owner file only when its bare name starts with "~$". That covers Excel's lock files. LibreOffice writes ".~lock.<name>#" next to the workbook, and it can match a workbook pattern too, so it currently gets opened and read. To keep the two entry points consistent, I'll put the rule in one helper, isOwnerFile, that checks both prefixes on fileNameOnly(path), and call it from both places. The existing comment about owner files moves to that helper and gains the LibreOffice form. loadWorkbook keeps its early return through loadWorkbookFromBytes with empty bytes, so the OwnerFile error is still produced in one place and the lock contents are never read.

The second problem is that loadWorkbook calls readAll straight after opening. A huge file with a workbook-like name is pulled entirely into memory, and only then does the reader reject it. I want a cheap check on the open descriptor between the owner-file test and readAll. fstat gives the size. A pread of a few bytes at offset 0 gives the signature, compared against kZipMagic, kEmptyZipMagic and kCompoundMagic, which I'm assuming already exist for the format checks. I size the head buffer by kCompoundMagic, presumably the longest of the three; that still needs a look. Using pread rather than read leaves the descriptor's offset alone, so readAll starts from the beginning as before. I retry on EINTR, as careful reads should. A short read is fine, because starts_with on a shorter view simply fails, and that file is not a workbook anyway. When fstat fails or the size is zero, I return and let the existing FileEmpty path, or readAll's own error, report it, rather than inventing a second message.

For the memory limit I compare st_size with half of physical memory, taken from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE in unsigned long long to avoid overflow. If either value is non-positive, I skip the size check rather than refuse everything. Half is a judgement: the bytes are held while the workbook is parsed, and parsing needs room of its own. This needs a new Problem::TooLargeForMemory. That error kind and its message text belong in the error definitions, which I still have to add and check. UnknownFormat is presumably already there.

I'm keeping loadWorkbookFromBytes free of the new judgement. It has no descriptor, and whoever holds the bytes has already paid for them. It does gain the LibreOffice owner-file rule through the shared helper.

Tests should cover several cases. A ".~lock.Book.xlsx#" file and a "~$Book.xlsx" file are both refused as OwnerFile, through the path loader and through the bytes loader. A non-empty file without a zip or compound signature is refused as UnknownFormat before it is read. Empty zip files and compound files still load. An empty file is still reported as FileEmpty. The size limit is hard to exercise with a real file, so at most a sparse file larger than half of memory that begins with a zip or compound signature, where the platform allows it, should give TooLargeForMemory.